In one-shot arpeggiator mode, the pattern's final note keeps sounding after every key is released. It only stops when the next key press restarts the pattern. The last note should end at the next tick after all keys are let go, so nothing hangs.

Right now, once mode is kOneShot and t has reached pattern (arpSteps clamped to 1–32, times kTicksPerStep), tick returns at once. Nothing after that point runs, so whatever note e.arpNote holds is never turned off. The only thing that sends its noteOff is the next restart. The test shows the result: after release(60), the off(72) only arrives together with on(62, 100) on the next press. That is a hanging note for as long as the player waits.

I'll handle it inside the finished-pattern branch and keep the early return. If e.arpNote is non-negative and lowestHeldKey(e) reports no held key, I queue a noteOff with kReleaseVelocity and set arpNote to -1. While any key is still held, the note keeps sounding as it does now. Clearing arpNote prevents a second noteOff on later ticks. It also means the restart should no longer emit its own off, and I expect the restart path to handle -1 cleanly, though that needs a look.

The test should check three things. After the release, the next tick yields exactly off(72). The following ticks are empty. The new press yields only on(62, 100).